Pressing Help in the handle list dialog, and in the other dialogs, always opens the help pages at their start. It should open them at the part that describes the window the user asked from. Right now the user has to search for the relevant part themselves.

Today the handle list dialog builds its CListDialog spec from just the dialog id, the list and button layout, and kKeys. The shared OnHelp in CListDialog then forwards ID_HELP to the parent as a WM_COMMAND. The frame handles that by calling the help service with no section, so every list dialog lands on the start of the pages. The help interface is gaining an optional section argument, and there are named sections in tarvo::help_section. The list base class is going to read the section from its spec, m_spec.helpSection, and pass it to ShowHelpFor.

I could override OnHelp in each dialog, but carrying the section in the spec keeps CListDialog the single place that opens help. It also matches how the partner lists and the user list pass theirs. For this dialog that means adding kHandleList as the spec's fourth member. A test should check that Help from the handle list opens the index at the handlelist section.